The station core currently has to be handed a live window system and calls into it directly to report window changes, errors and the program's end. This ties the core to a front end and makes it hard to drive or test on its own. The station should instead record what it wants its front end to know, for the front end to collect and act on.

Today Tovarek2 keeps a WindowSystem reference. endProgram guards with an ended_ flag, stores exitStatus_, and calls windows_.endProgram. setMainWindowState calls windows_.windowChanged, and the startup and settings windows are built with the same window system. Every notice goes into the window system, which holds it until the desktop program calls windows_.deliver(). The desktop program then has to hook callbacks into QtWindowSystem. I'll drop the WindowSystem parameter and have the station own an outbox_. endProgram, setMainWindowState, StartupWindow and SettingsWindow will post typed messages instead: ProgramEnded, WindowChanged and ErrorShown. The front end drains them after each input or pass and dispatches with std::visit. I prefer this to keeping the hook-based window system because the station stays free of callbacks, and the order of messages is visible to tests.

I'm folding ended_ and exitStatus_ into one endStatus_, probably an optional int. A second endProgram still does nothing, and the first status wins. Callers that read the exit status need a look. The constructor order matters: outbox_ must be declared before startup_ and settings_, which take it by reference. A test should build a station without any window system and call endProgram twice. It should then check that exactly one ProgramEnded with the first status is in the outbox. It should also check that a repeated setMainWindowState with the same state posts nothing.